The soak driver that runs random playthroughs and window-close checks in child processes does not match the project's code formatting. Running the formatter over it produces a diff. The include groups run together. A helper is squeezed onto one line. Several statements run past the line limit. The `in_children` calls with multi-line lambdas are laid out by hand. I want the file to read the way the formatter leaves it, so that format checks stay quiet and later edits show only real changes. Its behaviour, output and exit codes must stay exactly as they are.

The driver forks one child per id through `in_children`, times each one, and counts plays, dead ends and crashes in a `Tally`. It prints a summary with `print`, first for the random runs and then, if `SOAK_CLOSES` allows, for every close moment. All of that works. The problem is only layout. The system headers, the standard headers and the support headers sit in one block. `env` is written on a single line. The CRASH printf runs past the line limit on one line, and the summary printf is wrapped by hand in a way the formatter rejects. The three `in_children` calls put the lambda right after the list of ids and tuck the tally after the closing brace.

Probably nobody ever ran the formatter on this file, or it was written before the style settled. Other files being touched at the same time, such as the finisher and the gtest file, get the same blank lines between include groups. So this looks like a project-wide tidy, and this file is one piece of it.

I run the formatter and accept what it gives rather than shaping the lines by hand. A hand layout would drift from the tool again on the next run. The formatter puts each argument of `in_children` on its own line when a lambda body spans several lines. That looks heavier than before, but it is stable and predictable. I leave the blank lines between include groups in place. They stop the tool from sorting `<sys/wait.h>` and `<unistd.h>` in among the C++ headers, or the support headers in among either, so the include order stays as it is.

A few spots need care because the formatter only moves whitespace and will not fix odd constructs. `++t.crashed, std::printf(...)` is a comma expression, and the tool breaks it with a deep continuation indent that looks strange. The moments loop uses the same pattern, writing `list << ...` and calling `test_support::write_file` in one statement. The close lambda declares `step` and `why` in one declaration, with `why` depending on `step`. Splitting any of these would be cleaner, but it would no longer be formatting-only, so I leave them as they are. The replay hint `make soak SEED=`, the `"seed "` prefix that `std::atoi(id.c_str() + 5)` skips, and the offset of 6 used for the close ids are all string contents and constants. They must come through byte for byte. After formatting I check that none of them were re-split.

Nothing else has to change to go with this file. The declarations it uses, `story::random_run`, `story::close_moments` and `story::close_and_continue`, keep the same call shapes here. Other files in the same sweep change more than layout: the finisher's `Step` now holds flags and items instead of a `done` `std::function`, `steps()` leaves the header, and the gtest now accepts a log of at least 300 entries. Those are separate edits, and this file does not reference the removed declaration. I still build the whole target to be sure the header change leaves this translation unit compiling.

No new test fits a change of layout alone. What shows it is right is that the formatter reports nothing more for this file and the soak target still builds. A short soak run with a few seeds should print the same kinds of summary lines and exit the same way. Replaying a seed with `SOAK_SEED` should also still print every action as the header comment says.